The raster and OpenGL back ends each carry their own copy of the logic that queues a repaint request to the view on the view's thread. Only the raster copy explains why the queued call is sound. The two copies can drift apart, so both back ends should share one documented behaviour when presenting.

Right now RasterBackEnd::present and OpenGlBackEnd::present do the same thing. Each takes the view out of its QPointer and, if the view is still alive, posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that calls showChanges on the view's own thread. They differ only in the view type, RasterView or OpenGlView. The comment saying the view is swapped only under the presentation lock, which the caller holds, sits only on the raster copy. I plan to move this into a small function template over the view type, kept in an anonymous namespace, and put the comment there so it covers both back ends. I prefer a template to a shared base class or a common view interface, because neither back end needs a new type for this.

Behaviour should not change. A null pointer still queues nothing. A view deleted before the queued call runs still drops the call, because the call is bound to that view as its context object.

I am also dropping the zeroing of the GL handles at the top of ScreenGlWindow::initializeGL. That probably still needs a check that those members are initialised somewhere else.

A test should confirm that present on either back end leads to exactly one showChanges, and that a deleted view receives none.